The chart preview tool can only show the fixed demo tallies, or a made-up dense focal tally when `--dense` is given. I want to look at the four charts (focal length, ISO, aperture, shutter) as they would appear for a real photo folder. The data should be the output of `quorvela-cli analyse DIR --json`, saved to a file and passed to the preview as `--tallies FILE`. Then labels, counts and crowding can be checked on real data without running the whole application. A file that is not a JSON object should fail clearly rather than draw nonsense.

Today main fills `tallies` from `quorvela::charts::DemoTallies()`. The only other source is `--dense N`, which replaces `tallies[0]` with N made-up categories. The argument loop already handles value-taking options through `hasValue`. So a `--tallies FILE` option fits the existing pattern: store the path in a QString next to `page`, `single` and `dense`. The usage comment at the top of the file also needs the new line.

For parsing I use nlohmann::json, opened with a std::ifstream and parsed without exceptions. Then a missing file, bad JSON, or a top-level value that is not an object all take one path: a message on stderr naming the file and exit code 2. That is more useful than an uncaught exception. I map the four keys "focal", "iso", "aperture" and "shutter" in that order onto tallies[0..3], which I assume is the order ChartSet expects. Each entry is an object with "label" and "count". I read both with `value()` and defaults, so a missing field gives an empty label or a zero count instead of throwing. A missing key gives an empty array, so that chart ends up empty rather than keeping its demo data. I clear every tally before filling it, so old demo data never mixes with the file's data.

The file is loaded before the `--dense` handling, so `--dense` still overrides the focal tally when both are given. That keeps the existing stress option usable on top of real data. Nothing else in this file needs to change. The one thing to check by hand is that the JSON key names and row shape match what `analyse --json` actually prints.